When a transaction commits with statements still queued to go out with the next round trip, those statements are sent in a round trip of their own, and the COMMIT follows in another. Any lock they take is held across that extra round trip, and other sessions wait on it longer. The queued statements should travel in the commit's own round trip, and a failure among them should still fail the commit and keep nothing.

Today `Transaction::commit` checks `deferred_`. If anything is queued, it awaits `pipeline({})`, which flushes the deferred statements, and only then calls `lease_->execute("COMMIT")`, so the commit costs two round trips. Callers such as the agent sync now leave their closing statements, including an audit insert that holds a tenant-wide lock, to go with the commit. That makes the extra round trip hurt. I keep the plain `execute("COMMIT")` path when nothing is deferred. Otherwise I take the statements out of `deferred_` with `std::exchange`, append a `COMMIT` statement to the batch and send it through `lease_->pipeline` in one go. The last result is the commit's rows.

The existing aborted-transaction check must now read `committed.command()` from whichever path ran. A deferred statement that fails makes the server answer ROLLBACK, or the pipeline errors out, so the commit still reports failure. A test should queue a failing division with `send_with_next` after an insert, then commit. It should expect sqlstate 22012, see the insert not kept, and find the pool still usable with no session left idle in transaction.